The settings window's target-list panel carries its own private copies of grid and button behaviour: how an airport grid is built and sized, how a cell and a selected row are coloured, how the check mark sits in its cell, and how the four edit buttons turn grey under the mouse. Other panels need the same look and feel, and separate copies will drift apart. I want this panel to use one shared version of that behaviour, with no visible change: same row heights, colours, check-mark placement, hover grey, and the same hovered-button value reported to tests.

Today this file opens with an anonymous namespace holding everything the panel needs to look right. makeGrid builds a QTableWidget with hidden headers, fixed rows of TargetList::rowHeightTwips, no selection, no editing, per-item scrolling, an always-on vertical scroll bar, no grid lines and strong focus. cell makes a white item with black text. colourRow paints the chosen row in the palette's Highlight colour with white text and every other row white with black text. CheckMarkDelegate centres the decoration at the top of the cell. setHovered swaps a button's palette between a fixed grey and a default QPalette, and cmd_MouseMove and Form_MouseMove manage m_hovered themselves.

None of this is specific to the target list, so the plan is to move it out. The grid pieces go into a shared settings header as MakeGrid, GridCell, ColourGridRow and a CheckMarkDelegate function that returns a delegate for a grid. The hover logic becomes a small HoverButtons object in the platform layer. MakeGrid takes the row height as an argument, because rowHeightTwips belongs to TargetList and a shared helper cannot assume it. I could have made the delegate class public and kept calling new on it here, but a factory keeps the class private to the shared file, and the grid still becomes its parent, so ownership stays the same.

The hover state is where behaviour can slip. cmd_MouseMove returns early when the index is already hovered. Otherwise it greys that button and resets the rest. Form_MouseMove does nothing unless a button in Add..MoveDown is hovered, and then it resets all four and stores noButton. The member starts at 0, not noButton, and hoveredButton() is public for tests, so I build the object with noButton for the empty state and 0 as the starting value. That keeps the first reading at 0. hover and leave have to keep the early return and the range guard, or every mouse move over the form would reset palettes for nothing.

Each button now goes to the object with its index through add, and the setAutoFillBackground(true) call here goes away. That only works if add sets auto-fill itself, which I still need to check; without it the grey would never show. The buttons are still kept in m_cmd, because cmd() and the click handlers use them. The event filter also stays, since it is probably what sends mouse moves to cmd_MouseMove.

Elsewhere, the header has to include the hover header, replace m_hovered with the object, and make hoveredButton() forward to hovered(). The unused QStyledItemDelegate include here can likely go, but first I'll check whether anything else in the file uses it. select keeps its column count of 1 for the known grid and 2 for targets, and that count is passed straight to the shared row-colouring function. The known-list item text is built the same way as before, only rewrapped.

Tests should fix the outward behaviour. Row height should equal twipsToPixels(rowHeightTwips) and stay fixed. New cells should be black on white, and a selected row should use the Highlight colour with white text, with the hidden third target column left alone. The check-mark column should be drawn top-centred. For hover: hoveredButton() is 0 at start, moving over a button greys only that one and reports its index, moving again over the same button changes nothing, and a form move afterwards restores every palette and reports noButton.